The simulated host's state is one flat bag of fields. Things a test queues up beforehand (dialog answers, alert answers, stored settings, the user-dialog hook, the host language) sit beside things the host records while it runs (alerts shown, commands executed or refused) and beside per-run objects such as the connection and command catalogue. That makes it hard to tell what a test may prepare, what it should only inspect, and what lives only while the host runs. The state should be organised so these roles are distinct, and tests should read accordingly.

Right now `SimHost::State` exposes everything at top level. A test pushes onto `state.dialogAnswers`, reads `state.alertsShown`, and writes stored values through `state.settings.set(...)`. In the same object sit `catalogue`, `model`, `position`, `answered` and `lastAnswer`, and test fixtures wire up a separate `QentSim::HostConnection` by pointing `connection->state` at the state. Inputs, observations and live run machinery are mixed together. So nothing in the type says which fields a test is meant to fill in and which it should only check after the fact.

I'm splitting the state by role. Setup holds what a test arranges before acting: `dialogAnswers`, `alertAnswers`, `userDialogs`, `settings` and `hostLanguage`, with the dialog answer type moving to `HostSetup::DialogAnswer`. Records holds what the host logs as it goes: `alertsShown`, `executed` and `refused`. Report holds derived status such as `position`, `answered`, `lastAnswer`, `registry` and panel problems. Run is an optional `HostRun` that owns the connection, the catalogue and the model, built with `state.run.emplace(state)` and torn down with `reset()`. I could have just prefixed names or added comments. But grouping into members lets the compiler catch a test that reaches into the wrong place. It also means the run's lifetime is an actual object rather than a raw pointer that fixtures must remember to null out in their destructors.

This file is a setup test for saving, opening and settings, so its edits are mechanical. The queued dialog answers go through `state.setup.dialogAnswers` and the alert checks through `state.records.alertsShown`. The settings test's `find` and `set` calls go through `state.setup.settings`. Nothing about behaviour should change. The round trip still expects no alerts, a missing file still yields exactly one "Failed to load." alert, and an open with no queued answer still counts as cancelled and returns true without adding an alert. The out-of-range `MemoryIndex` of 9 still falls back to memory 0, and the "---" category survives the reload.

Elsewhere, the dialog and alert host objects read from `s.setup` and write to `s.records`. `runCommand` and `callHandlers` reach the catalogue through `run->catalogue`, so they now assume a run exists. I need to check that every caller has one, and that fixtures like the panel-engine `Host` create it in the constructor and reset it in the destructor before the state goes away. Any remaining users of the old flat names across the other test files have to follow too. The compiler will point them out.

For tests, these existing cases already pin what matters. A save followed by an open must preserve escaped and UTF-8 names. A failed open must be reported once and with the same text. An empty dialog queue must neither report nor fail. A write of settings must leave first-start values and stored overrides intact. If they pass unchanged apart from the member paths, the reorganisation has preserved behaviour.